When the IrDA device goes away (the IrCOMM tty or the simulator's pseudo-terminal disappears), the port closes on the hang-up and never recovers. The link should reopen the device automatically once it is back, so a detector reconnects without the user restarting anything.

Today, onError in IrdaPortControl treats any error other than a WriteError as a hang-up. It closes m_port, clears m_inRange and posts InfraredSocketError. After that the port stays closed. poll() only reports InfraredConnect when m_port is already open, so nothing opens the device again when it comes back. The serial port control is getting the same kind of recovery, with an awaited state and retries. For IrDA I keep it simpler: a bool m_awaited, set when a hang-up closes an open port. poll() then checks available() and tries setOpen(true). m_awaited stays set while opening fails, so later polls try again.

poll() reports InfraredConnect on the same pass, because a freshly opened port has m_inRange false. setOpen clears m_awaited, so an explicit open or close by the caller cancels the waiting. onError now also checks m_port.isOpen(), so an error that arrives after the port is closed does not set m_awaited again. The class comment needs updating. A test could kill the simulator, which leaves its link dangling, restart it, and check that a poll reconnects.